The `simdex stats` command still drives the engine's internal session and tree types directly: it reads tree parameters, the engine's sample limit and the density file name from engine internals. Every other command is meant to go through the public index API, so this one breaks that boundary and will stay fragile as the engine changes. `stats` should run on the public index, show only its own progress bar on standard error plus the distance-above-maximum warning when one applies, and keep its printed summary and JSON output exactly as they are now.

Today `RunStats` opens an `IndexSession`, fills a `SearchCost` through `session->GenerateStatistics` and then reaches into the session for everything else. The warning text comes from `session->DistanceWarning()`. The object count comes from `session->tree()->parameters().totalObjects`. The sample count is `min(objects, MetricTree::kMaxSamples)`, and the heading prints `MetricTree::kDensityFile`. That makes this command the one place in the CLI that needs engine headers. The public `Index::Statistics` already returns a `StatisticsReport` with objects, samples and costs. With the maximum distance and the largest distance met added to it, the report is enough to drop the session entirely.

I open the index with `OpenIndex`, as the other commands do, and call `index->Statistics(report, &stats, false)`, wrapping the `Result` with `FromResult`, which I expect already bridges public results to the CLI's `Status`. The false matters. By default the public call lets the engine write its own report on standard error ("Computing density with ... samples", a row of stars, the file saved), which component clients expect. Here it would interleave with our `Progress` bar, so the command asks for the quiet path. I considered keeping `DistanceWarning` as a method on the index. It is really presentation, though: it says which flag to change, so it belongs in the CLI as a small function of the largest distance and the bound. I call it only when `largest_distance > max_distance`, which matches its own rule of returning "" otherwise.

The progress callback changes shape. The public `Progress` passes `std::size_t` counts and expects a bool, where true means carry on. So the lambda returns true and casts to `std::int64_t` for our bar. The bar is still created lazily on the first report, because that report carries the total. If the first report already has done equal to total, it goes straight to `Finish`, as before. Cost fields are renamed in `Costs`, so `reads` and `writes` become `page_reads` and `page_writes`. The JSON keys `distances`, `page_reads` and `page_writes` and the printf format stay as they are, so nothing changes for scripts.

The sample count now comes from `stats.samples`. The engine side computes it with the same `min` against `kMaxSamples`, and a static assert ties the public `kStatisticsSamples` to that limit. The density file name is printed as the literal "Density.dat", which the public header documents as the density file's name. A static assert for that constant would be nice too, but the string is stable. The engine side also has to install a no-op statistics progress hook when the report is off, and clear it afterwards so later passes keep the default.

A test should run `stats` on a small index and check three things. Standard error must carry no engine lines. The summary line and the JSON fields must match what they were. The warning must appear exactly when a distance above the maximum was met, and not otherwise.